When zelvora refuses its command line, the stderr message quotes the offending input as it was typed. If that input holds a newline, carriage return, line or paragraph separator, a bidirectional override or isolate, a zero-width or other invisible character, or a terminal control sequence, the message breaks across lines, reads in the wrong order, hides part of the text, or acts on the terminal. In a GBK locale, readable text is also not written in the locale's bytes. The refusal should always be one line that shows what the input actually holds. Characters that print appear in the locale's encoding. Any other character is named by its code point, and an invalid byte by its value.

Today `usage_error` takes a QString and writes `problem.toStdString()` after "zelvora: ". That covers both the parser's `errorText()` and the "unexpected argument '…'" line built from the first positional argument. Whatever the user passed therefore reaches stderr unchanged. A "\n" inside an argument splits the message. ESC or CSI bytes reach the terminal as commands. U+202E reverses the rest of the line. U+200B or U+FEFF vanish. `toStdString()` also produces UTF-8 whatever the locale is, so in a GBK locale even ordinary Chinese text comes out as the wrong bytes. Separately, `argument_problem` quotes the offending character next to its code point. For U+0085 that means a raw NEL inside the message.

The fix I want is one conversion into the terminal's form, applied to everything the user gave before it is printed. A helper, `terminal_text(QString, encoding)`, writes printable characters in the locale's encoding. It names every control, format, bidirectional or invisible character, every line or paragraph separator, and every space other than U+0020 as <U+XXXX>. It writes a byte that was not valid in the input encoding as <0xFF>. `usage_error` then takes a std::string that is already in terminal form, and both call sites in `run_command_line` pass through `terminal_text`. Replacing odd characters with "?" would be simpler, but the user could not tell what is hiding in the argument. C-style escapes such as \n would not cover the bidi and format characters. Code-point notation covers everything the same way. Doing the conversion at the call sites rather than inside `usage_error` makes the comment on `usage_error` accurate: the argument is already safe to print.

`argument_problem` follows the same rule. A character that would not print as itself is named only by its code point, as in "--list: the character U+0085 has no form in the code page GBK". A printable character such as an emoji keeps its quoted form. The help epilogue needs a sentence describing this, and while I am there the description of how ID and S travel in the address gets corrected.

There are several edge cases. Invalid bytes have to survive decoding as something `terminal_text` can recognise and print as <0xFF>. A combining mark after a base letter, as in "e\u0301", prints and must stay as it is. The ideographic space U+3000 arrives as GBK bytes and still has to be named. Tag characters such as U+E0041 are silently dropped by the C library's GBK converter, so `utf16_to_gbk` must turn them into "?" rather than lose them. That needs its own codepage tests, including a case near a buffer boundary.

The main test runs the real binary against a recording server with stdin closed. It covers a UTF-8 locale and, where one can be made, a GBK locale, and records a failure if no GBK locale can be made. For each case I check exit status 2, empty stdout, and an exact first line of stderr. Everything after that line must be either a lone "\n" or a newline followed by "Usage: zelvora". That way no stray fragment of the input can spill onto a later line. The test also checks that the server received no request at all.

The cases are: overrides, isolates, separators, NEL, zero-width space, BOM and a tag character inside --list and --segment, where the refusal comes from `argument_problem`; stray arguments holding line breaks, an OSC sequence with BEL and a C1 CSI, a bad byte, and printable CJK with a combining mark; unknown options holding a zero-width joiner or a newline; and GBK stray arguments with ESC or an ideographic space.